A default curve bootstrapped from scratch can fail with "root not bracketed" on quotes that a warm re-run of the same curve fits. The hazard-rate traits' cold bracket stops at 100% a year. A warm bracket comes from the whole curve's range, so it can reach further. The result is that a curve's nodes depend on what it held before, not only on its helpers' quotes and dates. Hazard-rate and default-density curves need their cold search to reach high-hazard roots, so cold and warm runs agree or fail alike.

Today `HazardRate` gives a cold bracket from machine epsilon to 100% and nothing more. When both ends carry quote errors of one sign, the fit fails on that bracket. A warm solve spans the curve's whole range, pushed away from zero, so it can find a root above 1 that a fresh curve never reaches. The bootstrap is gaining a hook for this. Traits that provide `widen_cold_bracket` and `within_cold_reach` (the `WidensColdBracket` concept) get their cold bracket moved out step by step before the fit fails. A warm node outside the widest cold bracket restarts the run cold. I need to give hazard rates that pair of functions, and `DefaultDensity` inherits them.

The inflation traits widen at both ends. A hazard rate is positive, so here the lower end stays at epsilon and only the upper end doubles. The question is where to stop. I cap it at 16 a year, set as `widest_cold_rate`. With every node at most 16, survival over 45 years is e^-720, which stays above zero in doubles. That keeps the engines' log-survival finite throughout the widened search. A rate beyond 16 means default within weeks, which no live contract's quote asks for. The step is `fmin(2*x_max, 16)`, so the bracket goes 1, 2, 4, 8, 16 and stops exactly at the bound. When `x_max` is no longer below 16 the function returns false. The `!(x_max < bound)` form also stops on NaN. `within_cold_reach` accepts values in [epsilon, 16].

Uniqueness is what justifies the widened cold search finding the same root as a warm solve. Where discount factors do not grow over the node's segment, the quote error falls strictly as the node rises: protection gains and the risky annuity loses. I'll say that in the comment. Tests should pin down the bracket sequence ending at 16, how each end is priced and reused, the failure text naming the widest bracket, and a warm node above 16 forcing a cold restart.